Numbers and booleans cannot be read or written reliably through the INI document or the editor. The only typed read is a float with a default, so a caller cannot tell a missing key from text that is not a number. Floats are written with about six digits, so a double does not survive a save and reload. I want typed reads of 64-bit signed and unsigned integers, doubles and booleans. Each read should report whether the key is absent, present but not of that type (keeping the text), or a value. I also want writes whose text reads back as exactly the same value. Both should be strict and independent of the process locale.

Today IniFileIndex and IniEditor each offer read with a string default and read with a float default. The float path passes the stored text to detail::parseNumber and casts the result. The only typed write is the float one, which formats as "%.6g" in the "C" locale. This has three gaps. A missing key, an empty value and "abc" all come back as the caller's default or as some number, with no way to tell them apart. Integers have to go through a float, so anything past 24 bits is lost. A double written through this path comes back rounded.

What I want is one set of free parse and format functions in a new IniTypes.h that both classes include. The read result type IniRead<T> carries a status (absent, notOfType or value), the original text, a reason string when the text is rejected, valueOr(d), and a conversion to bool. Each class gets a lookup that returns an optional string: the same value read would give, or nullopt when the key is absent. readInt, readUint, readDouble and readBool then become one-liners over shared helpers such as readIntFrom(lookup(...)). Keeping the parsing out of the two classes means the document and the editor cannot drift apart. It also makes the test easy to write: every case can be checked against both. The writes (writeInt, writeUint, writeDouble with an optional significantDigits, and writeBool) just format the value and call the existing string write. On the editor side they return its IniEditResult.

The grammar needs care, and I want the test table to pin it down. Surrounding blanks are trimmed and a single leading sign is allowed, so "--5", "+-5" and "5 5" are rejected. Integers accept decimal, leading zeros ("010" is 10) and 0x hex, including a negative hex value. A bare "0x" is rejected. Range is checked exactly at the int64 and uint64 limits, and a negative value is never a uint. Doubles take decimal forms such as ".5", "1." and exponents, along with nan, inf and "-Infinity". They reject hex (so "0x1p3" and "0x1F" are not doubles), the comma decimal "1,5" and a dangling "1e". A value that overflows ("1e309") or underflows to zero ("1e-400") is refused rather than silently changed. A subnormal such as 4.9e-324 is accepted. Booleans take case-insensitive yes, no, on, off, true and false, plus 1 and 0. "2" and "truly" are rejected.

Whether a key is present depends on the dialect. Under the default dialect, "k =" is read as absent, so the typed reads report it as absent. Under IniDialect::python() the same line is a present empty value, and every typed read must call it notOfType. Since lookup goes through the editor's readingLine and valueOf, that difference should come through on its own.

For writes, the default of zero significant digits means the shortest text that round-trips. With 17 digits the text is exact but trailing zeros are dropped, so 1234.5 stays "1234.5" while 0.1 becomes "0.10000000000000001". Formatting must ignore the locale, as the existing float write already does.

The tests should cover several things. A table-driven case runs each text through all four types on both the document and the editor; the value is quoted so that blanks survive, and readInt's text is checked to be the raw text. A comma-locale case confirms parsing and formatting use a dot. Another case covers the absent, notOfType and valueOr distinctions. A round-trip check writes about two thousand random finite doubles from a seeded mt19937_64, plus -0.0, a subnormal, max, -min and infinity, at 0 and 17 digits, and compares the bits after reading back. The integer limits are also written and read back. Finally, the editor's text after a few typed writes is compared to confirm the writes land as ordinary "key = value" lines.